The native-reader test file does not build cleanly and is harder to read than it should be. Its free helper for running shell commands is named `Run`. Inside the test fixture's member functions that name probably collides with a member of the gtest base class. An ffprobe codec helper is never used. An unbraced `if` wraps an `ASSERT_EQ`, which compilers tend to warn about. One comment about seek timescales is misleading. I want the file to compile without these complaints and the comment to say what the code actually does. Test behaviour must stay exactly the same.

The file has a small set of free helpers at the top: `Run` wraps `popen` and collects a command's output, `ProbePackets` and `ProbeCodecs` parse ffprobe CSV output, and `FileBytes` reads raw bytes. `Run` is called from free test bodies and also from inside a fixture's protected member that builds a sample file with ffmpeg and expects empty output. Inside that member, unqualified lookup for `Run` searches the class scope first, and the gtest `Test` base probably has its own `Run`. If so, the member hides the free function, and the call either fails to compile or depends on access rules. That is the most likely reason the helper needs a name nothing in the class hierarchy uses.

I could qualify the call as `::Run(command)` in the one fixture spot. But that leaves a trap for the next person who calls it from a fixture. It also reads oddly next to the unqualified calls in the free tests. Renaming the helper to `Shell` removes the ambiguity everywhere and describes what it does: run a command through the shell, with quoting and `2>&1` redirection handled by the caller. Every call site has to follow: `ProbePackets`, the fixture's generator, and the fragmented-file and negative-composition-offset tests, including the `.mov` case. I'll grep the rest of the file for any other call so none is left behind.

`ProbeCodecs` has no callers. As a non-inline function it probably draws an unused-function warning, depending on linkage and flags. It's simpler to delete it than to keep dead parsing code that nobody exercises. If a later test needs codec names, it can come back together with that use. Deleting it also removes one more call to the renamed helper.

In the ordering loop of `OrderingsAndSeeks`, `if (i > 0) ASSERT_EQ(...) << i;` puts a gtest assertion directly under an unbraced `if`. The assertion macros expand into their own `if`/`else` switch, so compilers often warn about an ambiguous `else` here. Braces remove that warning. The check still only runs when `i` is positive, and it still expects `MovePosition(-1)` to return 0 at every step after the first. The checks that follow the loop, expecting 6 from a further `MovePosition(-1)` and from `SetPosition(count)`, stay as they are.

The comment before the video-track seek checks says the values are in the reader's microseconds and then says media scale, so convert. Those two statements contradict each other. The `keys` vector is documented as decoding times in the reader's scale, and that scale is whatever timescale the reading parameters selected. I'll rewrite the comment to say that the key frames from ffprobe are compared in the media scale the reading parameters chose, and drop the mention of microseconds.

None of this should change what the tests assert, so no new test is needed. What matters is that the file compiles without the hiding problem or the warnings, and that every existing case runs with the same expectations as before. I'll rebuild with the project's usual warning flags and run the native-reader suite, including the fragmented and negative-offset file tests, since they depend on the renamed helper to generate their inputs.